The sample game's story stops after stage 1. Stages 2 to 7 have no welcome dialogue, so a player reaching the last stage gets no scene introducing the final. Each later stage needs its opening dialogue, and the last one should show the final's rival greeting the player. An end-to-end check should confirm this renders.

Today the story end-to-end tests cover the stage 1 question and the opening comic. None of them exercises the welcome dialogue that each later stage now opens with. In the sample, stages 2 to 7 each get a welcome, which moves the closing pair to dialogues 8 and 9. A progress of 7 should therefore land on the last stage's welcome and not on the final result. I want a rendered check of that scene because the dialogue-screen unit test only asserts which scene is picked. It says nothing about balloon colour or the background art.

I plan to add a test like the question test. It sets gProgress to 7.0f, runs DialogScreen with the "dialog.dialog_screen" layout for 40 frames and grabs a shot at frame 35, after the balloon has settled. From that shot it should confirm two things. First, the pixel at (620,125) is close to the rival's lavender 0xE3D2F2. Second, more than 100 dark-ink text pixels appear inside (310,125)–(640,160), which shows the rival's line is actually written. It needs CanRender before it loads the shot. I am not asserting the background colour here, so the golden evening is left to the content tests.